Preferences has no place to set up the calendar server. The server address, user name, whether sync is on, and the password can't be entered or changed from the dialog. Users need a "Calendar server..." button on the Editing page that opens the server dialog on the current values. What they enter there should take effect only when Preferences is closed with OK, and the password should be stored where the rest of the sync code expects it. If the password can't be stored, the user should be told. Other parts of the app also need to learn that the server settings changed.

Today the Editing page ends its alternate-path row with the "..." button and then moves on to the Fonts strip. Nothing in the dialog touches SyncUrl, SyncUser or SyncEnabled. The server dialog already exists, and so does Credentials with its asynchronous keyring probe, read and write. What's missing is the wiring from Preferences. I'll add a btnSyncServer row under the alternate path. The row above then needs a slightly larger step, and the page needs more height. The dialog goes from 374 to 390 tall, the tab control from 324 to 340, and OK and Cancel drop from y 340 to 356. I'll label the button "Calendar &server...". Alt+S is already the shared box's key, so the key will cycle between the two controls and Space or Enter will activate. I'll leave a comment saying that.

The server dialog shouldn't write settings directly, because Cancel on Preferences has to throw everything away. So I'll keep a pending copy in m_sync: url, user, enabled, password, and flags. FormActivate reloads it from Settings on every showing and clears m_syncStoredPassword. The server dialog edits only the pending copy. When it closes with OK it sets changed, and btnOKClick then calls applySyncServer.

The password is the awkward part. I don't want to read it from the keyring every time Preferences opens, because that could prompt or stall for someone who never touches sync. So I'll read it lazily on the first click. I probe the keyring first so the dialog can show whether a keyring is available. Then I read the password, unless the URL is empty, in which case there's nothing to read. Both calls are async, which leaves several edge cases. A second click while reading is dropped through the reading flag. An answer from an earlier showing is dropped by comparing a captured m_syncRound, which FormActivate increments. If Preferences is closed before the answer arrives, openSyncServer returns when the dialog isn't visible. Once passwordKnown is set, later clicks open the dialog immediately.

At OK I copy url, user and enabled into Settings. If the server and user are unchanged and the password matches what was read, nothing needs writing, so I emit syncServerChanged straight away. Otherwise I write the password. An empty URL writes an empty password, which clears the entry. If the server or user moved and the old URL wasn't empty, the old entry is cleared first. The new one is written in the completion callback of that clear. Chaining the writes this way matters when the fallback is the settings file, so the later write is the one that lasts. The error report is a warning shown on the main window, held through a QPointer because Preferences may be gone by the time the write finishes, or on Preferences itself if the main window is gone. The signal is emitted after the write either way, so listeners see the stored password.

The header needs the button pointer, the slot, a setter for the prober used by "Test connection", the signal, and the pending struct. Settings already seems to carry the three values. The settings tests expect SyncUrl, SyncUser and SyncEnabled to be written always, in that order, and a wrong type to be reported.

The Preferences tests should pin down the new 397 by 390 size. They should check that Alt+S reaches the button within two presses without ticking the shared box, and that Space opens a window titled "Calendar Server". With no session bus the password should end up as SyncPassword in the settings file, with the file readable by the owner alone. The notes about the missing keyring and plain http should show. Cancel on Preferences should leave the settings untouched.